When BeginDrawing fails partway, for example because copying the window's bitmap back into memory fails, the world's pixel map can be left locked with a live base address. After that it can never be resized or drawn again. A failed begin should leave the world unlocked, so the caller can recover and begin drawing again.

BeginDrawing opens a bracket on the world. It probably locks the pixel map, so lockCount goes up and baseAddress is set. If GetPortDC has drawn into the DIB, it also syncs the bitmap back into memory. When that sync fails, the call returns kPlatformErrGraphics, and the early return likely skips the unlock. The lock is then stranded, and any later resize refuses to touch a locked map. I'd rather unwind inside the failure path of BeginDrawing, undoing exactly what it already did before it failed, than ask callers to call EndDrawing after an error. Callers can't tell how far the bracket got, and EndDrawing after a failed begin would probably unbalance the count. Whatever other state the begin sets before the sync probably needs the same unwinding, so I still need to check that.

The test forces the sync to fail. It makes the DIB dirty through GetPortDC, then swaps in a bitmap handle GDI doesn't recognise. The error code must be kPlatformErrGraphics, lockCount must be 0, and baseAddress must be null. Then it puts the real handle back, selects it into the DC again, and checks that a second BeginDrawing succeeds and pairs cleanly with EndDrawing before the world is disposed.